The pipelined benchmark and the wait after each delivered batch find out that the plug-in has handled its answers by polling. They watch the peer's counter and the plug-in's sent-packet table in a loop. Each look takes the table's lock, so the waiting itself slows the reader it is timing, and the numbers are skewed. The end of a batch should be reported to the benchmark, not watched for. A failed run should still clean up after itself. With `--benchmark_repetitions`, the plug-in/bare ratios should use the median of the repetitions, not whichever run came last.

At present `PluginPipelined` publishes N requests and then calls `AnsweredAfter`. That waits, through `SpinUntil`, until the peer has received more than the base count and `PluginSession::NothingOutstanding()` holds. It yields between looks and gives up after 30 s. Looking at the table takes its lock, so the code rations those looks to once a microsecond and only after the peer's counter has moved. That is a workaround: the loop still competes with the reader thread that removes the entry, and the microsecond pause is a guess. `PluginDelivered` uses the same wait after `WaitReceived`, and `main` uses it for the first request.

The round-trip benchmark already avoids this. The peer sends an activity notice after the answer, and the plug-in relays it only after handling that answer. I want the pipelined run to work the same way. I turn on `SetNoticeAfterAnswer` on the peer for the run, note `Activities()` before the batch, publish N requests, and block in `WaitActivities(relayed + n)`. After that I check `NothingOutstanding()` once, as a sanity check. Because each notice is relayed after its answer has been handled, the Nth notice means every answer of the batch is done, and nobody has to spin on the table. For fairness, `BarePipelined` turns on the same notices and reads 2N frames, so both sides receive the same traffic.

I could instead keep polling and tune the pause, or add a condition variable on the sent table. The first only shifts the interference. The second means changing plug-in internals for the sake of a benchmark. The notice path already exists and is exercised by the round trip, so reusing it costs nothing new.

The delivered runs time only until the peer has the last frame. The answers still have to be drained before the next iteration, but untimed. For that I write a small `DrainPlugin`. It turns notices on, publishes one extra request, waits for its notice, and turns notices off again. That extra answer is handled after all earlier ones, so its notice marks the drain. `main` uses the same helper for the first request, so `World` has to be built before that call with an empty `holdFrame`, which is filled from `peer.LastFrame("call_hold")` afterwards. The drain adds one frame per iteration to the peer's count. That is probably harmless if `base` is read at the start of each iteration, but I want to confirm it. The run's timing is set manually from `last - start`, so the extra request is not counted.

The failure paths now `break` instead of `return`. A skipped run then still turns the notice flag back off and calls `SetItemsProcessed`, instead of leaving the peer sending notices into later benchmarks. The bare read loop becomes a single loop that stops at the first failed read.

`RatioReporter` currently keys by `benchmark_name()` and keeps only iteration runs. With repetitions, each repetition overwrites the last, and the aggregate names carry suffixes. I key by `run_name.str()` instead. I take the iteration run when there is one repetition and the "median" aggregate otherwise, so plug-in and bare pair up under the same name. A check should pin down four things: pipelined runs finish with nothing outstanding; the bare run reads exactly 2N frames per batch; a failed run leaves notices off; and with repetitions the printed ratio matches the two medians.